Whether the inventory window is open, and where it sits on screen, are stored on the player's inventory model itself. That mixes screen state into game data. Every test that only wants to open the window has to reach through the player's inventory to do it. The window's state should live with the other interface windows instead, apart from the items the player carries. Behaviour must not change: the paperdoll still glides beside the open window and back, and cursor style, stats-window placement and item-lore positions still follow the window as before.

Today the open flag and screen position of the inventory window are fields on PInv: PInv->gui, PInv->x and PInv->y. Several places read them to make screen decisions. These include the paperdoll's glide target, Stats_Window_Target, the cursor style in Hover_Steps and Close_Frame, Lore_Item_Centre and the title check after death. So the model type carries UI state, and anything that only cares about the window must know about the inventory model. I want a single window object, GUI_Inventory, declared in items/inventory_window.h next to the other GUI windows, holding gui, x and y.

I keep the existing PInv guards in the callers. For example, Stats_Window_Place is fed by PInv && GUI_Inventory.gui != 0, and Hover_Steps passes 0 when there is no PInv. That way a missing inventory still reads as a closed window, as it did when the flag lived on the model. Attack_INIT probably looked at the window itself before. Rather than having it include the window header, I pass "inventory open" in from Player_Attack as an argument, which keeps the creature code free of GUI state.

Every file that set or read the old fields needs the new include and the renamed access, the tests included. In this paperdoll test that means the two cases that toggle the window flag. The expectations stay as they are. The paperdoll rests at (15, 20) with the window closed. With the window open it glides until it comes to rest at (439, 34), a fraction short of 440. It returns to (15, 20) once the window closes. If opened while the window is already open, it stands at x 440 at once and pictures at (440, 35). During a trade it pictures at (202, 70). These pin down that the moved flag is read in exactly the same way.